Long board commands freeze the window until they finish. Commands should run while the window keeps painting. A simulated or unusable board must still be marked beside the status line, not only named in its text, whichever view passes the status on.

Today View::showPortStatus has a default body that only writes status.text into Control::statusLine. The main window overrides it so that it can also show its icon for a simulated or unusable board. To keep the window responsive, I am putting a view between Session and the window that carries each call over to the GUI thread. If that relaying view, or any other view, leaves out the override, the default quietly takes over. The board would then show up as a plain line with no mark, and nothing would flag it. I make showPortStatus pure virtual so that the compiler demands an explicit choice from every view.

Every class that implements View now has to define showPortStatus. That includes the relaying view, which should pass the whole PortStatus to the window, not just the text. It probably also includes the test fakes, and I still need to go through them. A test should check that the status mark still appears when a command runs on the simulated board through the threaded path. It should also check that fakes record the full status.